Some preview pages need a different drag behaviour. Today, moving the printable rectangle past the paper's edge makes it stop against that edge. Such a page should instead ignore any move that would put part of the rectangle off the paper, leaving it where it was. Existing pages must keep stopping at the edge.

Today, DragImage with DragPart::Whole shifts start.Image by the mouse offset and then clamps it. Left and Top are raised to the paper's edges, and Right and Bottom are capped at the paper's Right and Bottom. That is why a move always lands somewhere on the paper. After that comes the inPaper lambda, whose check is strict at the far side (px < paper.Right, py < paper.Bottom). Rather than writing a second move routine, I will always compute the plain shifted rectangle and apply the clamping only under MoveRule::StopAtPaper. With RefuseOffPaper, the corner check probably rejects an off-paper move, so the image stays unchanged and the function reports no change.

The rule is a defaulted argument, so existing callers keep stopping at the paper. PreviewPage has to carry the rule in a style struct and pass it through in mouseMoveEvent. The test pins exact bounds against paper {29,56,546,422}. A move inside the paper shifts the rectangle. Landing exactly on the left edge is accepted, one pixel further is refused, a right corner landing on paper.Right is refused, and moving past the bottom is refused.